The move-generator tests cover many generation phases but say nothing about the two pawn-drop phases, 14 and 25. Phase 14 drops a pawn in front of an enemy piece on a square the side holds, or in front of a bishop or knight whatever the counts. Phase 25 drops a pawn between the rook that just moved and the own piece it attacks. Without tests, a regression in either phase could go unnoticed. I want tests that pin down exactly which squares each phase yields, including the case where a pawn already on the file rules the drop out.

The generator tags every move with the phase that produced it in m_nGenPhase. The existing tests use helpers such as SetPlain, DrawAll and FromSfen to set up a position and collect every move produced. Phases 14 and 25 are both pawn drops. What sets them apart is their trigger. Phase 14 looks at enemy pieces ahead of the side. Phase 25 needs a last move, namely an enemy rook that moved onto a file where it attacks one of our pieces. I plan to check both through one table-driven test. Each row gives a SFEN, whether a last rook move is supplied, the extension value, the phase to filter on, and the set of destination squares expected.

For phase 14 I use a position with a knight, two golds and a bishop on the third rank, and a pawn in hand. I expect drops only at Sq(7,4) and Sq(3,4), the squares in front of the knight and the bishop. The golds show that the side must hold the square unless the piece is a bishop or knight. I am inferring which squares count as held here, so the expected set needs checking against how the generator actually computes control. For phase 25 I build a CSST by hand, a rook moving from Sq(2,2) to Sq(5,2) and taking nothing. The silver below it on Sq(5,5) gives two interposition squares, Sq(5,3) and Sq(5,4). Both have to be squares the side covers.

The edge case is nifu. If I add an own pawn on file 5, the phase-25 set must become empty. Every move I collect should also be a pawn drop, with KIND_FU from POS_HAND. I call SetPlain with limits that cut nothing, so a legal candidate is never missing because of pruning.